The message box's modal loop hand-copies the main loop's frame step: sleep while paused, else present a frame, then drain messages. Two copies can drift apart. The modal loop should run the very same frame step as the main loop and still learn the quit's exit code.

Right now FrameStep takes no arguments and returns DrainMessages() with no exit-code pointer. So ShowMessageBox cannot call it when it needs the WM_QUIT exit code. Instead it repeats the body itself: it checks inputState.paused, calls Sleep(300) or PresentFrame, then calls DrainMessages(&exitCode). The copy leaves out the screen Update. FrameStep already skips that while messageBoxOpen is set, so the only real difference is the missing exit-code pointer. The fix is to give FrameStep an optional int* exitCode, default nullptr, and pass it through to DrainMessages.

The main loop keeps compiling unchanged because of the default. ShowMessageBox then calls FrameStep(&exitCode) and no longer needs the app/InputState.h include. The header comment should say that FrameStep serves both loops and how it reports the exit code.

A test should pin down three things. A quit taken inside the modal loop returns false and stores its code. While the box is open the active screen's Update is not called. With a null pointer, nothing is written.